The server executable has no end-to-end coverage of its own life cycle. Start-up, the stopping signals, the status dump on SIGUSR2, the hardware refresh on SIGHUP and the reading of the traces section of its configuration are only exercised in pieces. The `-D` option is accepted, but the server does not detach or log to syslog. The status dump also never shows the child-wait handler. I want the binary run for real against a simulated board root, with each of these behaviours pinned down, so that regressions in signal handling, pid-file cleanup and daemon mode are caught.

Today `main` parses the command line, creates the pid file, prints the "Starting server [...], port=" line and binds the signal-check Dpc. `options.daemon` is never acted on, so `-D` changes nothing. The child-wait service is never activated, so `ChildWaitService::OnChildEvent` cannot appear among the handlers in a status dump. The server side needs two additions. `RunDaemon` builds a "vbx-" identity from `Version::current` and calls `Daemon::Init` with syslog mode before the pid file is created. `ChildWait::Activate()` runs after the start-up line.

For the tests I want the real binary, run through the existing `test::ServerBinary` against a `test::BoardRoot`. Each test that sends a signal picks a free port and waits for the exact start-up line before it sends any signal. By then the pid file exists. Signalling earlier would probably race the server's own setup, so every test gates on that line. SIGTERM and SIGINT behave identically, so one parameterised test covers both. It checks exit status 0, "Mux: terminating..." on stderr, and that `/var/run/server.pid` held the child's pid and is gone afterwards. A separate test starts without `--port` and expects 20001. That test depends on the port being free on the machine, which I accept.

The status dump needs care because the server rewrites the file on every SIGUSR2. Polling the file's contents could read a half-written dump, or accept the previous round's output. Instead I watch `/var/log` for close-after-write events through a small inotify helper, `FileWatch`, which sits next to the process helpers. It consumes one event per wait, so round two cannot be satisfied by round one's close. The dump must begin with the "server status" header and version line. "version : " must occur only once, which proves the file is truncated rather than appended. The handler name is checked only on the second round, because the first SIGUSR2 may be handled before the first loop pass has attached the handlers. The error path is covered by removing `/var/log` before start and expecting "dump status error".

SIGHUP should print "update hardware resources". For the configuration test I write a `[traces]` section with one valid key and one bad value. I then assert the exact warning about "monitoring.internal" with value "maybe" on line 3.

Daemon mode is the awkward case. The launcher exits 0, and the daemon is not our child, so `waitpid` is unavailable. I open a pidfd and poll it. If `pidfd_open` fails, I fall back to `kill(pid, 0)`, a weaker check. If the daemon survives SIGTERM within the timeout, I SIGKILL it before failing so that nothing is left running. The daemon's output must reach syslog, so the test binds a datagram socket at the board root's `/dev/log` and collects records until the expected text arrives. This assumes the syslog path is resolved under the board root, as the other board paths probably are. That still needs a look in the daemon code. The test expects the "vbx-T240215-1841: " prefix on the start-up line. It also expects a pid in the pid file that differs from the launcher's, "Mux: terminating..." in the log after SIGTERM, and the pid file removed.

Every wait is bounded by `ServerProcess::default_timeout_ms`. A hung server therefore fails the test with the captured output in the message instead of stalling the suite.